Restoring an exFAT row, or previewing it, finds the row's data by matching the list's displayed texts (name, folder, size, cluster) against what the search recorded. If the list is renamed, re-sorted or shown in another form, the match can fail or change. Restores should depend only on the row's own recorded facts, so the same row always restores the same bytes.

At present RowStream looks up ctx.exfat.rowStreams using a key built from the name, folder, size text and cluster number. If no entry matches, it builds a stream from the texts alone: the parsed size serves as both lengths, a folder is recognised by an empty size text and given one cluster's length, and noFatChain is lost. The dialog's restore, the row-bytes capture, and ExfatRowData and ChainGone all pass CellText or row.texts into it. Any difference between what is displayed and what the search noted sends the restore to the fallback, which treats a NoFatChain file as FAT-chained and reads data past the valid length.

I will carry the stream extension's dataLength, validLength and noFatChain in RowFacts and fill them in DirectoryWalker::ActOnCandidate. RowStream then takes only the facts and isFolder. That removes the text-keyed map, the text parsing in the callers and the now-unused kSizeTextBuffer. A folder's dataLength now comes from the stream itself and no longer defaults to one cluster. A test should rename or re-sort a row holding a NoFatChain file whose valid length is shorter than its data length, then check that the restored bytes are unchanged.